The big live reading in the main panel and in the compact panel is drawn as an ordinary label, so every status update repaints it the slow way. It should redraw cheaply while looking pixel for pixel as it does now. That includes the 60-point bold text, decimal points, spaces, dashes and the dimmed state.

Right now `reading` is built with the plain `label(...)` helper, so it is a QLabel. In the main panel it gets a 60-point bold font. Each status change repaints it through QLabel's full text layout. We already have NumberLabel for the message count, and it draws digits straight from glyphs. It only accepts digits and '-', though, and it draws through drawGlyphRun. Above 64 pixels Qt fills glyphs as outlines, so a big reading would be slow even on the glyph path. So NumberLabel has to accept '.' and ' ' too. For large glyphs it should fill each glyph once into a cached picture, keyed by subpixel position and colour, with a cap on how many pictures it keeps. When the transform is not a whole-pixel translation, the brush is not solid, or antialiasing is off, it falls back to the old path. Text like "No Probe" or "1,5" still goes to QLabel.

In this file I only switch both readings to `label<NumberLabel>`. The colour-scheme code probably needs to give the reading a palette and let it fill its own background, the way statusCount already does, so that it repaints alone. The tests should compare against QLabel for the reading's real shapes: centred in a 410×130 field at 60-point bold, plus a 131-high field, a dimmed case and a smaller 20-point case. They should allow a small per-channel tolerance, because the picture fill rounds glyph edges slightly differently from Qt's whole-run fill.